When a listed file is searched, only the part that fits a fixed text buffer is read, and anything past that is dropped without a word. Large files should be searched much further, and when a file still runs past the limit, the failures report should say that only its start was searched.

Right now search_file_list reads each listed file with read_whole_file(path, text::kLatinTextBufferSize). That cap is a buffer size borrowed from the text code, not a choice about how much of a file is worth searching. Whatever lies past it is cut off, and the user gets no message, so missing hits look like real absences. I want a separate limit for searched files, 64u << 20 bytes, kept beside the other search constants with a comment saying fails.txt reports it.

read_whole_file has to tell the caller whether the file was longer than the limit, so I give it an optional bool out-pointer named longer. Its definition and any other callers probably need updating too, and I still need to check how it behaves at the boundary. An open failure still logs "Cannot open file" and skips the file. A truncated file is still searched, and one line naming the path and the limit goes into outcome.fails. Tests should cover a file just over the limit, which gets the message, and files at or under it, which do not.